When the layout of the "zugstoss_nagel" nail tension splice is cut to a single row, the layout page should show the edge distance a4 = 10.0 cm. That value is half the smaller of the middle- and side-member heights, min(20, 20) / 2. Right now nothing checks this, so the single-row case of the layout page could silently show a wrong value.

The layout page has tests for drawing every fastener of both halves and for plate distances. None of them covers one row of nails on the members' axis. With one row there is no row spacing, so the edge distance a4 has to come only from the member heights: half the smaller of the middle and side members. For "zugstoss_nagel" that is min(20, 20) / 2 = 10.0 cm. I am not sure the current code gets this right. It may derive a4 from the spacing or row count and give a meaningless number when there is only one row, so I need to check that path before trusting it.

The test should go through the user's real path rather than call internals. It runs the project, switches to PAGE_ANORDNUNG, and enters "1" in the row-count field at position (360, 2). That field position is probably right, but I need to check it. The test then requires the page to show "a4 = 10.0 cm  Scherfugen". Matching that longer string, not just the number, ties the value to the a4 label and to the "Scherfugen" that follows it on the same line.